Opening an asset makes the reader fully validate every manifest in the store, not just the active one. Those extra results are thrown away, and stores with many manifests cost too much to open. Only the active manifest should be validated; the others should still be described.

Right now the reader loops over every manifest and calls validate_manifest with an is_active flag. Each manifest gets its signature, assertion hashes and ingredients checked. Only the hard binding is limited to the active one. Yet only the active manifest's log entries and failures reach results_ and failures_. Everything else is wasted work, and ingredients are validated recursively from the active manifest anyway, so some manifests are probably checked more than once. I'll keep validate_manifest for the active manifest (the last one) with no flag. For the rest I'll use a separate describe-only path that fills in the claim, assertions and signer.

Describing without validating still needs the assertion list. So the step that resolves claim URIs to boxes has to leave check_assertion_hashes and become a standalone step. It should record whether each assertion is in this manifest or points elsewhere. Then check_assertion_hashes reads that result instead of building it.

Tests should pin down four things. Results and failures come only from the active manifest. Non-active entries keep their assertions in claim order. Missing assertions still appear, with no box. Ingredient failures are still merged into the failures.